The Python bindings read lists of numbers, rows of numbers and error-carrying results in several places, and each module does it its own way. In the multi-objective module, fronts and reference points have private readers. The bias module's final-positions reader only walks plain sequences, never takes the numpy fast path, and does not share the row handling the other modules use. Each call site also repeats the same "failed result becomes ValueError" step. The aim is for hypervolume, igd, the .moa reader and the bias and log functions to accept the same inputs and report the same errors everywhere.

In this module, `front_from_py` reads a front in one of two ways. It takes a two-dimensional float64 array through `f64_array_rows`. Failing that, it walks the outer sequence with `for_each_item`, copies each row from a one-dimensional array through `np::copy_f64_1d` when it can, and otherwise walks the row and converts each item with `to_f64`. `reals_from_py` tries `np::copy_f64_1d` and falls back to `from_py<std::vector<double>>`. The bias module has its own `positions_from_py` that never tries numpy at all, and the logs module inlines yet another target reader. Besides that, `made`, the `.moa` reader, `parse_spec`, `run_scan`, `read_archive` and the ECDF paths all repeat "if the result failed, throw ValueError with `error().display()`, else move the value out".

The root cause is that there is no shared reader for rows, the shared reader for reals, `extract_f64_vec`, goes unused in these places, and there is no shared unwrap for results. Each reader drifts on its own. A front row goes through plain `for_each_item`, while `extract_f64_vec` has special handling that keeps list and tuple items held while their `__float__` runs. So a front and a reference point given the same list could be read with different guarantees.

My plan is to add `extract_rows` next to `extract_f64_vec` in the shared conversion code. It tries the 2-D array copy first, then walks the outer sequence and reads each row with `extract_f64_vec`. That keeps the per-row 1-D numpy copy, because `extract_f64_vec` starts with `copy_f64_1d`, and gives every row the same item handling as a lone vector. In this file I use `extract_rows` for `front` and `reference_front` and `extract_f64_vec` for `ref_point`, and drop both local readers. Once they are gone this file has no direct numpy use, so the `numpy_api.hpp` include can go. For the error path I route `made` and `read_moa` through `value_or_raise`. That turns `run` into a const value instead of a result, so the field accesses switch from `->` to `.`. One thing needs a check: `archive_at` has to be callable on a const object. I could have kept the local readers and only fixed them up, but then the bias positions reader would still lack the numpy path, so consolidating is the point.

There are edge cases to watch. The bias comment promises that a str, as the whole input or as a row, is refused with TypeError. I need to confirm that `for_each_item` on the outer level and the indexed walk inside `extract_f64_vec` both still refuse str. A `ref_point` that fails conversion now reports through `extract_f64_vec` rather than `from_py`, so the error type or wording may shift. That needs a look against existing tests. The two-value check on `hypervolume_2d`'s ref_point and its message stay exactly as they are. The NUL-byte check on the `.moa` path also stays in this file. The logs module moves its own check to a shared `checked_path`, and I leave this one alone for now.

Other modules change alongside this. In bias, `positions_from_py` goes away in favour of `extract_rows`, and `parse_spec` and `run_scan` unwrap through `value_or_raise`. In logs, the inline target reader collapses to `extract_f64_vec` and every result unwrap is shortened. `extract_f64_vec` itself trades its list/tuple special cases for `for_each_item_indexed`, which presumably keeps each item alive during conversion. I should verify that it does.

Tests should pin down several cases. A float64 2-D array, a list of 1-D arrays, a list of lists and a list of tuples should all give the same hypervolume and igd. `structural_positions` should now accept a numpy array. A str front or str row should raise TypeError. A `ref_point` of the wrong length for `hypervolume_2d` should raise ValueError with the existing message. A malformed `.moa` file and a bad problem name should raise ValueError carrying the error's display text. A row whose `__float__` mutates its container should not crash.